The benchmark program does not measure two features that now exist. One is locating a unit by the pinyin of its name: the full pinyin or the initials, including the place-name polyphones. The other is a batch check that keeps its findings so the results window can show them. Both can be slow on a full-size database. A search has to handle every name. A check now builds an in-memory list as well as writing the results file. I want timings for both, next to the existing ones, so that regressions show up.

The benchmark already times a batch check that writes its results file. Before each run it resets RecordState with an UPDATE on dt_data. It prints the findings count and the size of the results file, then moves on to the exchange benchmarks. Nothing times the path where RunBatchCheck also fills a CheckFindings for the window. Nothing touches LocateRecordByName either. Adding the kept-findings case is simple. I time a run that constructs a CheckFindings and passes its address to RunBatchCheck. I use the same reset lambda and report against the same reading baseline, so it reads as "the same, keeping the findings" and the cost of keeping them is the difference.

The pinyin search needs more care, because the cost depends on the names. The fixture's names are probably short and repetitive, and a bench over them would flatter the transliteration. So I rename every record first, inside one transaction. I collect all c901 codes, then build each name from a fixed pool of characters. The pool includes place names with polyphones such as 重, 长 and 厦. Each name is 6 to 11 characters from the pool, since that length is 6 plus the row number mod 6, followed by 工会. The index into the pool mixes the row and the position and wraps modulo the pool's size, so it never runs past the end. Transliteration then sees varied text, not one cached string repeated.

The search text matters as much as the names. If the text matched early, the search would stop at the first hit and measure almost nothing. I search for "zhongguoqiche", which no generated name should contain, so every name is compared. The first search presumably transliterates every name and later ones only compare, so I report them separately. The first runs once; the later ones run the usual number of times. As a baseline I time a search on the characters 中国汽车 themselves. That shows what the pinyin path costs over a plain name match.

A search that finds nothing prompts the user. In a benchmark that would block or print, so I install the quiet BenchPrompter around the searches and uninstall it afterwards. The list is a keyed RecordSet on kRecordList by c901, as the search expects, and I close it at the end. The renaming stays in the working database. I call the pinyin bench after the check benches and before benchExchange, so the checks see the original data. The exchange bench then runs on renamed units, which probably does not matter for its timings, but it is worth a glance. The new includes are for CheckFindings and RecordLocation.

The correctness of both features belongs in the unit tests, not here. Those tests pin down that the initials, the full pinyin, mixed case with spaces, and both readings of 重 find the right record. Digits or unknown pinyin must find nothing, and a renamed record must be found only by its new name. For findings, they pin down the per-unit rules, the frequencies, rechecking a record, and dropping deleted records. The benchmark only has to run through cleanly and report its timings.